Anything the program logs during start-up before the debug log is first opened, such as the change of working directory, is silently lost today. Until the log has a folder, log calls simply return. Those early lines are often exactly what is needed to diagnose a bad start. They should appear at the top of the new log once it is first opened. If the first call turns logging off instead, they should be discarded. After that first call nothing should be held back again, and the amount held in memory before the log opens should stay bounded.

Right now `DebugLog` formats the message, takes `logLock`, and returns at once when `logPath` is empty. Before the first `InitDebugLog` call the path is always empty, so every start-up line is thrown away. The write itself lives inline in `DebugLog`. It opens the file, seeks to `writePosition` or wraps to `kWrapTo` behind `kWrapMarker` once past `kWrapAbove`, writes, records `ftell`, flushes and closes.

I want to keep early lines in a string until the log is first started, then write them as one block. To do that, I'll move the open/seek/write/close sequence into a `writeLine` helper that assumes the lock is held. Both `DebugLog` and `InitDebugLog` can then use it, and the wrapping logic stays in one place. `InitDebugLog` already deletes the old file and resets `writePosition` to 0, so the buffered block lands at the start of the fresh log.

A `logEverStarted` flag separates "not opened yet" from "turned off by a null folder". Without it, every line logged while logging is off would pile up in memory. The buffer is capped at 65536 bytes. A line goes in only if the running size plus the line stays within the cap, so one oversized line is dropped and shorter ones may still fit. In `InitDebugLog` I move the buffer out and then clear it, because a moved-from string's contents are not guaranteed. I also do this before the null-folder early return, so a first call that turns logging off drops the lines. The header comment on `InitDebugLog` needs updating to say that earlier lines open the new log.

Tests should pin down four things. Lines logged before the first call appear, in order, at the top of the new log and before later lines. A first call with a null folder discards them, and a later real start does not bring them back. Lines logged while logging is off after a start are never replayed. The buffer never grows past the cap.